The OAuth listener test that fills every descriptor is skipped under AddressSanitizer only where GCC's `__SANITIZE_ADDRESS__` macro is defined, so a clang AddressSanitizer build probably runs it and fails. Both compilers' sanitizer builds should skip or run it reliably.

Today `AnAcceptThatKeepsFailingIsWaitedOut` skips itself behind `#ifdef __SANITIZE_ADDRESS__`. The skip exists because the sanitizer build's type check opens a pipe the first time it meets a class, and it reports a bad object when no descriptor is left. GCC defines that macro, but as far as I know clang only reports its sanitizers through `__has_feature`. So under a clang AddressSanitizer build the guard is probably false, and the test runs with no descriptors free. The same spelling also guards the singleton server test, and a quit-signal test uses `__SANITIZE_THREAD__`.

Rather than repeat a compiler check in each file, I'm including the shared `tests/support/sanitizers.hpp` header and testing `VORABAY_TEST_ASAN` with `#if`. That header should turn both compilers' signals into 0/1 values, and I still need to check that it does. The skip message and the comment stay as they are. A check worth making is that the test is skipped under both clang and GCC AddressSanitizer builds, and still runs under the ThreadSanitizer build.